Every project previewed in the device browser is served from the bare loopback address, so all projects share one kind of origin. What one project stores in the browser (local storage, cookies, service workers) can show up in another, or in a later run that lands on the same port. Each project should instead be served under a name of its own beneath localhost. The local server should answer that project's pages only under that name, on IPv4 and IPv6 loopback. It should accept a page's form posts only from that origin, and refuse to start for any name that is not a single label under localhost.

Today the local server runs the preview at the loopback address and port, and the device browser's start page URL begins with the 127.0.0.1 address. Browsers key storage, cookies and service-worker registrations by origin, and cookies ignore the port entirely. So two projects previewed one after the other, or even the same port reused by a different project, probably see each other's data. A worker registered by one project could keep answering pages for whatever is next served at that origin. The isolation I want has to come from the host name.

The plan is that the window controller derives a name under localhost from the project folder, and the runner is told that name before it starts. The server then answers page requests only when the Host header matches it, case-insensitively and with or without the port. Anything else, including the plain loopback host, "localhost" with the port, another site's name, or a subdomain of this site, gets 421. The 421 body names the right host and port so someone who typed the old address can find the new one. Internal bundle paths under __kr_bundle should still be served under the site name, since the pages load them from there.

Server pages' onPOST handlers should only run for requests whose Origin is the site's own origin, http:// plus the name and port. Loopback, localhost and other sites' origins get 403. The application's own control endpoints, like __kr_uglify, must keep working: they come on the loopback with the token header and no Origin. If such a request carries a browser Origin, it should be refused with 403, because control requests never legitimately come from a page. I keep the token check as it is and add the Origin rule on top rather than replacing it.

Names under localhost resolve to both 127.0.0.1 and ::1, and browsers often try ::1 first. If the server listens only on IPv4, the page may stall or fail. So the server needs to listen on the IPv6 loopback too, on the same port it got for IPv4, which matters when port 0 was requested and the system picked one. Some test machines may lack IPv6, so the test only checks the answer if the connection succeeds.

The name itself must be validated at start. I accept only one lowercase label of letters, digits and inner hyphens followed by ".localhost". I reject "evil.example", nested labels like "a.b.localhost", a leading hyphen, uppercase and spaces, and in each case the server simply does not start, leaving the port number at -1. Refusing uppercase rather than folding it keeps the name the controller produces canonical, while incoming Host headers are still compared without regard to case.

The test spins up a runner with a fixed valid name on port 0 and checks all of the above: 200 for the exact and upper-cased host, 421 with the name in the body for the loopback, 421 for the other hosts, and the bundle still reachable. It checks the POST origins, the token-only control request passing and failing once an Origin is added, the ::1 answer, and the refused names. Elsewhere the device-browser tests need updating to expect a .localhost host, and the controller needs a stable per-folder name function and per-site browser profiles.